Failure messages from running external tools, and from other system calls, are built by turning the errno into the backend's error code and printing that code's text. Several errnos map to the same code (EPERM and EACCES both become "access denied"), so the operator can't tell which one the kernel actually returned. Messages should keep the original errno, by number and name, next to the translated text.

In the process-running code, errno_text currently formats "what: " followed by system_error_text(system_error_from_errno(err)). The translation to a backend code is lossy, which is why distinct errnos look identical in logs. A shared helper, errno_failure_text, is being added next to system_error_text. It appends " [errno N (NAME)]" to the usual text, using strerrorname_np and falling back to "unknown". I'll switch errno_text to it rather than formatting the errno locally, so this file and the getrandom source print the same shape. The getrandom source gets the same one-line swap. The translated message stays first, so anything that reads the start of these strings should still work. That is probably true, but I should check for tests that compare full strings.

While I'm in this file I'll tidy a few small things. I'll replace <signal.h> with <csignal>, reserve the output vector in c_strings since its final size is known, and use auto for the cast poll slice. None of these changes behaviour. The tests should pin down that EPERM and EACCES still map to one code but produce different failure texts. They should check the exact bracketed form for EPERM, and that an unknown errno like 4000 is described as "errno 4000 (unknown)".